The keyboard data-entry window (Form50) reaches into the main and image windows through their concrete Form20 and MDIForm20 pointers. It handles its message timer and hints by hand. Other windows cannot open it or bring it back through a common interface. Windows should talk only through defined links so each one can change on its own.

Right now Form50's showEvent moves itself to windows_.form20->pos(), and startComputation hides windows_.mdiForm20 directly. It also sets ComputeCaller to a bare 50. The message field Text5 gets its own Timer1 connection that hides it after 4000 ms. So Form50 depends on the Form20 header and on the raw members of the hub. I want Form50 to implement the KeyboardEntryLink interface from the window-link header and register itself as windows_.keyboardEntryLink. Its window() returns *this, openFromMainWindow moves to a given point and shows, and comeBack shows again.

Inside Form50, mainWindow() and imageWindow() replace the raw pointers. The message handling moves to a shared MessageField wrapped around Text5 and Timer1. It is placed at a named kMessagePlace and grows upward. Hints go into a const HintTable member, filled in the constructor. Form21 is getting the same treatment. Tests should check that the message hides when Timer1 fires, and that opening from the main window lands the form at the main window's position.